When a RING arrives while a device initialisation's AT commands are still being sent, the rest of that initialisation keeps going and can cut into the new call. The expected result is for a new dial or answer to stop any unfinished AT command sequence, not just a leftover hang-up. Otherwise stray commands such as ATE0 end up mixed into an answered call.

At present, DialButtonClick and AnswerButtonClick call StopHangUpSequence after ReadyForNewCall succeeds. The header comment says that function ends what is left of the last hang-up's AT sequence. An initialisation started by picking a device (for example the Intelemodem 300 button and then Device OK) is also a timed AT sequence. If a RING lands partway through it, nothing stops the remaining steps, so they go out after ATA. I'm widening the stop so it ends whatever command sequence is running, and renaming it StopCommandSequence with a matching comment. The body also needs a check so that it really covers initialisation as well as hang-up; I'm not leaving it as hang-up-only under a new name.

The existing Calls test, TheNextCallStopsWhatIsLeftOfTheLastHangUp, gets an extra case. It ends the call, starts the Intelemodem 300 initialisation, and feeds a RING. After running, the sent bytes must be exactly "ATZ\rATA\r", and ATE0 must never appear in the view.